The image header layout (magic letters, version 768, 28-byte header, field offsets) is duplicated as literals and local constants across the file reader, disassembler, machine and assembler. These copies can drift apart, so a file one tool accepts might be rejected by another. They should share one definition.

This header, which reads the terminal's file format, defines its own kImageHeaderBytes of 28 and a kImageVersion of 768. The machine has kImageHeaderBytes and kImageVersionWord with the same values. The disassembler and assembler write 'W', 'L', 28 and the field positions 4, 8, 12, 16, 20 and 24 as bare numbers. Nothing ties these copies together, and if they drift the tools stop agreeing. The assembler already writes kImageVersion, probably through this header, so the name exists in more than one place.

I am moving all the header facts into a shared vm/ImageFormat.h and deleting the local copies here. That keeps kImageVersion and kImageHeaderBytes visible to anything that includes this header. The include has to go before the rest, so these names are defined before anything below uses them. kImageVersionWord in the machine becomes kImageVersion. I still need to check that the two kImageHeaderBytes types, size_t here and uint32_t in the machine, still compare cleanly wherever they are used. The existing round-trip tests (assemble, load, disassemble) should keep passing with byte-identical images.